When the output name is already taken, the numbered fallback always ends in ".jpg", whatever extension the requested path had. A compare output asked for as "strip.jpeg" falls back to "strip(1).jpg", and one with no extension, "plain", becomes "plain(1).jpg". The numbered variants should keep the extension the caller gave, or none if it gave none: "strip(1).jpeg" and "plain(1)". Users then get what they asked for, and the numbered copies sort and open alongside the first one.

Today `WriteUnderFreeName` takes a full path. On a name clash it rebuilds the candidate as `PathWithoutExtension(path)` + "(n)" + `kOutputExtension`, so the requested extension is dropped and the default put in its place. When the name has no dot, the ".jpg" is added. The converter has the same assumption built in: in affix-after mode, `MakeDecidesName` strips the extension from the name and appends `kOutputExtension`. Both places depend on `rules/Defaults.h` only for that constant. The compare command passes `request.compareOutput` straight through, so its extension is the one that gets lost.

One option is to keep the path signature and re-append `ExtensionOf(path)`. I would rather split the path once, into a stem and an extension, and let callers build the stem. A small struct in the path helpers (a stem, an extension that may be empty, and a `path()` that joins them), plus a splitting function, does this. Then `WriteUnderFreeName` only puts "(n)" between the two parts. In `TthPicConvert`, `MakeDecidesName` works on the stem alone, and a new `OutputNameFor` builds the full stem: the folder, then either the affixed stem or `DirName/` plus the stem. The extension stays the one on savePath. The subfolder still has to be created before writing when `UseDecidesName` is off.

Edge cases: a name with no dot gives an empty extension, so the numbers go at the end. Affix-before mode puts the affix on the stem, which probably gives the same result as before for ".jpg" save paths. The compare caller needs to split its path first. The test should pin down "strip.jpeg" → "strip(1).jpeg" and "plain" → "plain(1)" when the first name is already taken.